Subtype data and the uninterpreted tails that are kept from ACIS records are stored as full token vectors. On large files this costs a lot of memory. Each kept field takes a whole Token, and it usually holds a small value. We want this kept data held compactly, while the reading, decoding and re-encoding of curves and spline surfaces goes on giving the same results as before.

The spline code in this file reads m_data.tokens->list directly as a TokenList. IntCurve::nurbs and approximation pass it to decodeCurve. SplineSurface::nurbs builds a TokenReader on it. setNurbs on both classes assigns a freshly encoded TokenList to it. The storage type is changing to a packed form that uses a tag byte per field plus only the bytes the value needs, with pointer targets held in a separate array. So these call sites can no longer treat the list as a vector. The simplest fit is to unpack into a temporary TokenList wherever a reader is needed and to call assign() when writing. That leaves decodeCurve, encodeCurve and TokenReader untouched.

In SplineSurface::nurbs I have to keep the unpacked list in a named local that lives as long as the reader, because TokenReader probably holds a reference to it. A temporary would leave that reference dangling. Other users of the token list, such as readSubtype, readRest, registerPointers and the EntityExtra tail, move to the packed form as well and need a separate look. A test should round-trip setNurbs and then nurbs for both curves and surfaces. It should also check that packing and unpacking preserve every token, including negative integers and pointer fields.